The save-file prompt always opens with an untitled dialog. It cannot tell the user what is being saved, and a name typed without an extension is saved without one. Callers such as "Izvoz nabora" need to set a meaningful dialog title and a default extension, so the exported file gets its proper type.

Right now QtInteraction::chooseFileToSave calls QFileDialog::getSaveFileName with an empty caption. It joins folder and fileName to get the starting path. That static helper offers no way to set a default suffix, so a name typed bare stays bare. I am adding title and defaultSuffix parameters to the Interaction interface, both defaulting to empty so existing callers keep compiling. To honour them I build a QFileDialog instance instead. It gets the title, the folder and the converted filter. I set AcceptSave and setDefaultSuffix, and select the joined path only when fileName is non-empty. Cancellation, or an empty selectedFiles list, still returns an empty QString, which matches the interface's "empty means cancelled" contract.

Every implementation has to follow the new signature. ConsoleInteraction still returns empty. ScriptedInteraction records title and defaultSuffix so tests can check them. A test around the nabor export should pin down two cases. With no selection, the export refuses with the "Nabor je prazen" message. After a selection, the chosen file is written with the expected row count and handed to openWithDefaultApplication.